Links are followed inside sticky folders whenever the link belongs to root or this process's user, even when another user owns the folder. That owner can replace any name in it, root's links included. Such links should be refused, and the documentation should say so.

The header comment says a link is followed where only root and this process's user may write its folder, or where the folder is sticky and the link is theirs. That misses who owns the sticky folder. The owner of a sticky folder may rename or unlink any entry in it, so a root-owned link in a sticky folder owned by another user can still be swapped. The rule has to require that the folder itself is root's or this user's, as well as sticky, before a link of theirs is trusted. A folder another user owns is refused like one they may write. The path check behind Open and OfFile probably needs the same owner condition, and I still need to look at it. This comment must match whatever it does.

A test run as root should cover folder owner, mode and link owner for both Open and OfFile:
- root 1777 with root's link is followed.
- root 1777 with the other user's link is refused.
- root 0755 with that user's link is followed.
- root 0777 is refused.
- Every folder owned by the other user is refused, whether sticky or not.